The caster's comments and test section headings still point readers to numbered parts of a specification ("Part 5.2 to 5.7", "Part 5.3" and so on). A reader of the code can't follow those references. The comments should describe what each section covers in plain words, so they make sense on their own.

In this header, the class comment on NativeCaster names "specification Parts 5.2 to 5.7" as the scope of the sharing pipeline. The comment on prepareWriter opens with "Part 5.3;". The same habit runs through the caster source, the test files and the platform and segment-writer interface headers: section banners read "Part 5.5: sample pipeline", the EncodingSize and settings comments cite parts or "the specification", and a stop-handling comment points back to "Part 5.4 step 14". Anyone without that document gets labels that tell them nothing. I could keep the numbers and add descriptions next to them, but the source banners already carry descriptive titles. So I'll drop the references and keep or supply the plain title, for example "Start and the picker", "Capture start", "Sample pipeline", "Segment output" and "Stop and teardown".

In this header the edits are purely textual. The pipeline description and the prepareWriter explanation stay as they are, minus the citation. Some sentences need light rewording so they still read well, such as "the writer's output settings" instead of "the specification's output-settings dictionary". Nothing behaves differently, so no test needs to change. It is worth searching the project for any remaining "Part 5." strings, including the "step 14" reference in the stop code.